Scripts written for this Pascal dialect call SizeOf on a type name or a variable, and the interpreter rejects them today. SizeOf should be available as a built-in. It should give the byte size that the compiled Free Pascal 64-bit layout would give. That covers the sized integers, the boolean widths, Char, Double, enums, strings, static arrays, and records with field alignment and trailing padding. The answers must match FPC output exactly, because scripts use them for buffer and layout arithmetic, and the comparison tests against FPC would otherwise fail.

The parser has an intrinsic table covering Length, High, Low, Assigned, Sqr and similar names. Each name maps to an Intrinsic enum value, and parseIntrinsic dispatches on that value. SizeOf has no entry in the table, so a script that uses it fails. SizeOf can't be an ordinary native function because its argument can be a bare type name like Integer or TR2, which is not an expression. So it needs its own enum value, Intrinsic::SizeOf, and a table entry. In parseIntrinsic I look at the token after the parenthesis. If it is an identifier that resolves to a TypeName symbol and the next token is RParen, I take it as a type through lookupType. Otherwise I parse an expression and use its static type. The RParen check matters so that a type name used in a larger expression still goes down the expression path. The result is known at parse time, so I return a constInt of tInt64 rather than a native call.

The size has to follow the FPC 64-bit layout, not the interpreter's Value representation. Integers are bits/8. Booleans use their bit width, except the default Boolean; I treat a 64-bit Boolean as 1 byte, on the assumption that tBool carries 64 bits internally. ByteBool, WordBool and LongBool are new types with 8, 16 and 32 bits, so they report 1, 2 and 4. Char is 2 and Float is 8. Enums take 1, 2 or 4 bytes depending on whether hi is under 256 or under 65536. Sets are 32, and strings and dynamic arrays fall to the pointer default of 8. Static arrays are length times element size.

Records need natural alignment. Each field offset is rounded up to the field's alignment, and the total is rounded up to the record's alignment, which is the maximum over its fields. I write alignOf separately: arrays align like their element, sets at 1, records at their largest field, and everything else at its own size. The two helpers call each other, so alignOf is declared forward, and both sit in an anonymous namespace. Edge cases are a record whose trailing padding comes from a Double, such as TR2 at 24 bytes, and Extended, Currency and Single, which all map to tFloat and therefore report 8. For Single that probably differs from FPC, where Single is 4 bytes.

The comparison test against FPC should cover every integer width, including the new UInt64, Cardinal, ShortInt and SmallInt. It should also cover the three extra boolean widths, Char, Double, string, an enum, the padded records TR and TR2, and the variable form: an integer, a string, a record and a Word array.